The benchmark source and the test helpers and tests that go with it do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, which makes them hard to read side by side and in reviews. Meanwhile, one-statement `if` and `for` bodies are split over two lines. I want these files laid out the way the project's formatter produces them, so that running it over them later yields no changes and future edits show only real differences. Behaviour, benchmark counters and test results must stay exactly as they are.

Today the benchmark file builds synthetic calendars and times `file.load()`, a bare `icalparser_parse` loop and month marking. It also reports resident memory read from `/proc/self/statm`. The code is correct, but its layout is inconsistent. Calls such as the `files.emplace(...)` in `calendar_file`, the `vevent({...})` call in `recurring_file` and the `benchmark::Counter(...)` in `bm_month_marks` sit on lines far longer than the rest of the project uses. Short guards such as `if (c) icalcomponent_free(c);` and the `for (auto _ : state) file.load();` loop are broken over two lines. The shared test helpers (`vevent`, `write_file`, `generated_calendar`) and the marks and event-file tests have the same two habits. A formatter pass over any of them would therefore churn unrelated lines.

The cause is simply that these files are not laid out the way the formatter, with the style the project settles on, lays them out. That style is probably a column limit around 100, with short `if` statements and loops allowed on one line. The fix is to reformat, not to rewrite. I won't rename anything, rearrange the string concatenations, or pull the long `vevent` argument lists into named variables, even though a few of them read awkwardly once wrapped. Doing that by hand would mean the next formatter run undoes or fights it. Taking the formatter's own output keeps the files stable under it. The odd-looking break in `calendar_file`, where `it =` ends up on its own line with `files`, `.emplace` and `.first` indented below, is what the tool chooses, and I'll accept it.

There are a few edge cases in how the rules apply. A one-statement `if` joins its line only when it has no `else` and fits. So `if (i == 4) reference = resident_kb();` collapses. But the `if (kind < 40) ... else if` chain in `generated_calendar` keeps its bodies on separate lines, and so does `if (h < 10)`, whose body is too long to join. Wrapped string expressions such as the `RRULE:` builder and the `EXDATE` string must keep every `+` operand in the same order. Otherwise the generated calendars, and with them every counter, would shift. Comments such as the note that 31 evaluations happen per iteration stay attached to their statements.

Everything that shares these helpers should be formatted in the same pass: the benchmark, the marks test, the event-file test and the header with `temp_dir`, `write_file` and `vevent`. That way no file is left half in the old style. Other sources in the project probably need the same treatment, and I should check them with the formatter rather than assume.

Since only whitespace and line breaks change, the check is that nothing observable moves. The tests should build and pass unchanged: the ten summaries after each reload, the marked days across month boundaries, and the `day_status_evaluations` cache counts. The benchmarks should report the same `parses` and `evaluations` counters as before. A second formatter run over the files should produce no edits, and that is the property worth keeping as a check going forward.